The event tests repeat the same boilerplate over and over: a try block, a call, FAIL(), and a catch that checks the archiver's NativeError, plus hand-written create-archive sequences. That makes each test long and hides what it actually checks. Worse, nothing covers two independent archivers working at the same time on different threads. Shared state inside the engine could corrupt extracted data and no test would notice. I want these tests to state expected error codes in one line, build fixture archives in one line, and include a test that two concurrent extractions both come out byte-exact.

Four tests in this file check an expected error code the long way: a try block around the call, FAIL() if nothing is thrown, and a catch that compares EZAException's NativeError. The tests are PendingUpdateCommittedAtCloseOrDroppedOnAbort (26), ReadOnlyAttributeAndOpenModes (32), OwnArchiveVariantOfTheBaseArchiver (35) and InMemorySwitching (29). The shared test utilities now gain a CodeOf helper. It runs a callable, returns NativeError if an EZAException escapes, and returns -1 if nothing is thrown. Each of those blocks becomes a single EXPECT_EQ on CodeOf of a lambda. The meaning stays the same. A call that does not throw yields -1, which never equals a real code, so the expectation fails just as FAIL() did. Any other exception type still escapes and gtest reports it, which matches the old catch clause. The one change is that a missing throw now reads as a value mismatch, not a bare failure.

ReadOnlyAttributeAndOpenModes builds its archive inline. It sets BaseDir, calls OpenArchive(fmCreate), AddFiles and CloseArchive, then reopens the same object with OpenArchive(0). I'd rather call CreateArchive(d / "r.zip", d / "src") and keep z only for reading. The helper uses its own archiver, so z no longer carries a BaseDir of src from the creation step. That does no harm, because the test sets BaseDir to out before extracting. The read-only attribute check and the refused BeginUpdate still run against the archive on disk. I should confirm the helper's default mask picks up ro.txt the same way "*.*" did.

The real gap is concurrency. Nothing exercises two TZipArchiver instances on separate threads. If the engine keeps anything process-wide, such as buffers, tables or the current decoder state, two extractions running together could corrupt each other. The sequential tests would never show that. I'll write two archives from separate source trees with different text sizes, 400000 and 300000 bytes, big enough that the inflate work overlaps in time. Each std::thread then runs ExtractAll three times into its own output directory, o1 or o2. Separate directories mean any mismatch comes from shared in-memory state, not from two threads writing the same file. The file needs <thread> for this.

Repeating the extraction means the second and third passes land on files that already exist. That only works if ExtractAll's fixed extract options let it overwrite without raising a prompt or an error. I still need to check which options that helper passes. The loop is there to widen the window for interference, and a different amount of data per thread helps keep the two runs out of lockstep.

The test should check the end result byte for byte: o1/a.txt must equal TextBytes(400000) and o2/b.txt must equal TextBytes(300000). A crash, a thrown exception inside a thread, or mixed-up data would all show up. One catch is that an exception escaping a std::thread body terminates the process instead of failing cleanly. That is acceptable as a loud failure, but it is worth remembering when reading a red run. This test is also a natural one to run under a thread sanitizer.